The Assets menu's computer and software items (add and edit computer, add and edit software, add licences, and the software licence summary) do nothing when chosen. Each should open its window or picker in the main window so that staff can record computers, software products and licence counts from the menu.

The kWindows table maps each menu object name to a callback taking mdiMain&, and the six Assets entries for computers and software are still nullptr, so choosing them probably does nothing. The help desk items already dispatch through helpdeskmenu.h. I want the same shape here: an assetsmenu.h with free functions in an assets namespace (computerAdd, computerEdit, softwareAdd, softwareEdit, addLicences, licenseSummary), each taking m.session(). I prefer this to building the forms inline in the table, which would pull every form header into this file. The menu names must match the existing object names exactly, including "mnuAssetsSoftwareSummmary" with its unclear triple m. The printer entries stay nullptr for now.

The menu test should pin down which window each item opens, by object name and title. Add Computer opens frmaddcomputer titled "Add Computer". Edit Computer opens frmCompSrch titled "Select Computer". Add Software opens frmsoftware titled "Add software". The licence item opens frmLicense titled "Add Licenses". Edit Software and the summary probably start with a picker and have error paths, so their error styles belong in the licence tests. Those tests also cover top-up arithmetic, including non-numeric input and totals outside the 16-bit range.